The test harness that launches portalwalk under a fresh X session cannot cap how large a file the program writes. Tests that check how the program behaves when a write fails partway, such as recording a walk, need to run it under a file-size limit, as `ulimit -f` would set.

Today XSession::start forks. In the child it opens the stderr and stdout files, dup2s them onto descriptors 2 and 1, then builds the argument list from the wrapper, PORTALWALK_BIN and the arguments, and execs. Nothing in the child sets a resource limit. I want a per-session setting, stored in the header as file_size_limit_ (default -1, meaning none). When it is 0 or more, the child calls setrlimit(RLIMIT_FSIZE) with the soft and hard limits equal, right after the redirections. That order matters. The harness's own output files are opened and truncated before the cap applies, and exec carries the limit into portalwalk and any wrapper.

Setting the limit in the forked child, rather than having the test wrap the command in a shell running ulimit, keeps the argument list unchanged and keeps the limit away from the harness process itself. If setrlimit fails, the child exits with 126, which is better than running uncapped unnoticed.

One edge case: the program's own stdout and stderr redirects also count against the cap, so a small limit can cut off its logs. Writes past the limit raise SIGXFSZ, whose default action kills the process, unless portalwalk ignores that signal; this still needs a look. A test should set a small limit and check that recording stops cleanly, or that the expected error appears.